A writer killed partway through an edit leaves its hidden temporary file next to the key-value file. Today that leftover is cleaned up only when a later commit actually changes a value. An edit that rewrites nothing returns early and leaves the debris behind. Any commit that reads the file successfully should clear the stale temporaries, whether or not it writes.

In kv_file_commit, once the file has been read, the code computes updated with kv_apply. If the file exists and updated equals content, it returns KvStatus::ok straight away. The folder and base names, and the call to remove_stale_temps(folder, base), come only after that early return, just before the mkstemp of the new temp file. So a no-op edit never looks for the ".base.XXXXXX" files that a crashed writer may have left. Such leftovers can then sit in the folder indefinitely if every later edit happens to match what is already on disk.

I am moving the dirname/basename computation and the remove_stale_temps call up, right after the read-error check and before kv_apply and the equality test. The cleanup then runs on both paths. It still runs before g_mkstemp_full, so the fresh temp file cannot be swept by mistake. A read error still returns before any cleanup. I considered calling remove_stale_temps a second time inside the early-return branch, but one call placed earlier is simpler.

A test should plant a stale temp file, commit an edit that leaves the values as they are, and check that the temp file is gone while the real file stays byte-identical.